The new-student imports report things that did not happen and miss things that did. A student listed twice in the admission file with identical details is shown as a duplicate ID problem. Re-importing an unchanged workbook still says existing students were updated. A major number that no major has goes in without any note. A transfer-stage import rewrites the student number in earlier school years' fee records, not just the current year's. An empty workbook gives no clear message. Each import should report what it actually did, so staff can trust the result box.

Today the admission DBF import reads every student row into staging and screens by ID number. The second of two rows with the same ID, whether the letter case differs or the details differ, ends in the grid as "身份证号在文件中重复", and both count toward the student stage of the progress bar. A second row that matches the first in every field is not a conflict. It is the same person listed twice, so it should be taken once and left out of the grid. The test makes a's second row match the first in name and examinee number, with only the ID's letter case differing. Then the grid loses that row, the first progress maximum drops from five to four, and the failed second import leaves three grid rows instead of four. The plan and batch maxima stay at two and five, and the bar still ends at five of five.

The screening code is being reorganised around a shared screen-by-ID step. Admissions are screened once, up front, and the staging and statements are then run as steps with progress ticks. That shape lets screening merge identical rows before the per-row ticks are counted, so the bar's total matches the rows actually staged. I would rather drop alike duplicates in that screening than after staging, because the left-out count and the grid both come from it.

For the workbook import, the present code treats every matched existing student as refreshed and always reports "未导入新学生，已有学生的信息已更新。". The cause is probably that blank cells, such as the category, are written blank and then filled in again from other data. Every run therefore counts as a change. The fix is to leave a column alone when the file has nothing for it, and to compare against what is stored. A run that changes nothing then says "未导入数据，导入失败，请检查原因。". A real change, such as a name edited in the database, is still reported as an update and restored to 王一. The test inserts the education codes so the category lookup has something to match.

Major numbers are not checked against the profession table now. The wanted behaviour is to import the row anyway and append a note with the file's row number to the result message. For the workbook that note is "第5行：专业代码“M02”不存在", because two title rows sit above the headings. The class import is getting the same kind of note, which suggests a shared helper for notes. The transfer-stage test then needs Z1 to Z3 in the profession table so its result stays free of notes.

The transfer-stage import currently writes the new student number into every costdata row for the ID. Only the current school year's row should take X1; the 2012 row has to keep "old". The update statement needs a condition on the school year, and the test asserts both rows. An empty workbook should be caught before any heading check, with "工作表“Sheet1”是空的，没有可导入的数据。", and I add it to the table of bad-file cases.

The tests should pin down the merged duplicate and its effect on the grid and the bar. They should cover the no-op message and its repetition on re-import, the update message after a real change, and the major-number note in each result. They also need the untouched earlier-year fee row and the empty-sheet message. The window must still stay enabled and no progress bar may be left behind.